When several downloads run at once, the save-path naming only looks at files already on disk. Two items with the same name can therefore pick the same target while both are still downloading. Names held by running transfers should count as taken. An item's own earlier file should stay its own to replace.

Today PickItem, startMethod1 and Method2Slots::fillSlots all call 确定是需要下载 or 重命名保存路径 with only the list and key or the folder, text and type, plus the same-name option. Nothing tells the naming which paths the busy method-2 slots are writing to. So a second same-named item started in parallel probably sees the first one's name as still free. I'll give the scheduler one place, nameCheckFor(key), that builds the check from the item and a predicate asking the method-2 transfers whether a busy slot holds a path. All three call sites then get the same view. If no method-2 transfers object is set, the predicate answers false.

On Method2Transfers I'm adding holdsPath as a virtual with a default of false instead of a pure virtual. That way existing implementations, such as test fakes, still compile. Method2Slots overrides it from a new per-slot array of target paths, filled when a slot starts. Tests should pin down two things. Two same-named items started together in parallel slots must get distinct final names. An item whose earlier file exists must be allowed to replace it rather than being renamed.